The test helpers that start the game and the ones that run the replayer each do their own fork, environment setup, change of folder, output redirection, exec and timed wait. They are near copies of each other with small differences: different polling intervals, and an empty environment value that unsets a variable for the replayer but is set as an empty string for the game. Copying the sprites, sounds and font into a test folder is also repeated by hand. I want one shared way to launch a test program and wait for it, and one way to copy the game data. Then the game and replay tests behave the same and stay easy to maintain.

Today `GameProcess::launch` forks by hand. In the child it sets `ALSOFT_CONF`, unsets `ALSOFT_DRIVERS`, sets `LD_PRELOAD` to the scripted rand library and `LUMORA_RAND_FILE`, and calls `allowPreloading` to append `verify_asan_link_order=0` to `ASAN_OPTIONS`. It then applies the test's own variables, changes into the folder, redirects output, optionally moves into a removed folder, and calls `execl`. `runReplay` repeats most of this for the replayer: fork, `allowPreloading`, settings where an empty value unsets, `chdir`, `freopen` of stdout and stderr, and `execv`. `waitForExit` and `runReplay` each carry their own `waitpid` polling loop with a deadline, one at 20ms and one at 10ms. Only the replay loop kills the child when it runs over.

The cause is simply that two callers grew their own copies. I will pull the launching into one `spawn` function. It takes the program, its arguments, the folder, a list of settings, and a callback that runs in the child after the folder change and before exec. Waiting goes into one `awaitExit(pid, how_long)`. The game-specific steps stay in `launch`: redirecting output and the removed-folder trick become the callback. The fixed variables become the head of a `Settings` list, and the test's own variables are appended after them, so a test can still override them as before. `runReplay` and `ReplayRun` move out of this file into the replay helpers. The header now includes `Replay.h` and uses `Settings` there.

I considered keeping fork inside `GameProcess` and only sharing the wait. But the environment rules and the ASan link-order fix would still be duplicated, and they are exactly what drifted. `allowPreloading` goes away here, so `spawn` must apply it for every child, both the game and the replayer. Both preload a library.

There are some edge cases. `ALSOFT_DRIVERS` was unset with `unsetenv`, and I now express that as an empty value. That only works if `spawn` treats an empty value as unset, as `runReplay` did. It also changes `setEnvironment`: an empty value now unsets instead of setting an empty string, so I document that in the header. The removed-folder step uses relative paths (`mkdir("gone")`, `rmdir("../gone")`), so `spawn` must change into the folder before calling the callback. If the callback fails, the child must exit with 127 as it does now. `waitForExit` used to reset `pid` to -1 once the child was reaped, and the destructor probably relies on that. So `awaitExit` needs to take the pid by reference and clear it, and it must return -1 on a signal or a timeout. Whether it should also kill on timeout, as `runReplay` did, needs a look at how the destructor cleans up.

The constructor's copying of sprites, sounds and `lm-font.ttf` becomes `copyGameData(folder())`. The recording test's hand-written loop uses the same helper. Every other place that copies these by hand should be checked too.

The existing tests should pin this down. The game must still start, take keys and quit with status 0 with closed or piped output. It must still run from a removed folder. Its `ALSOFT_DRIVERS` override in the environment test must still take effect. The replayer must still report its status, output and errors, including the recording test that clears `LD_PRELOAD` with an empty value.